A few failures in the viewer leave it unclear what went wrong, or leave it acting on the wrong file.

Every dropped file that cannot be shown gets the same "cannot be shown" message, even when the real cause is a picture too large or a path too long. Each cause should be named, and the picture on screen, its size and its file should stay as they were.

Dropping a folder with nothing to show should leave the current picture as the file every command acts on.

A neighbour that another program replaces or overwrites after it was decoded ahead should show as it is now on disk.

Today `ReportCannotShow` has one message for every failure: the path followed by " は表示できません", under the caption "ファイルフォーマット異常". A path too long to handle and a picture whose described size is refused both end up there. The implementation is changing so that each cause gets its own wording. A full path of `MAX_PATH` or more goes to `ReportPathTooLong`. A picture the decoder refused as too large gets "画像サイズ異常" with the 6400万画素 limit. Everything else keeps the old text. In every case the title becomes "表示できません". This test file needs to pin down all three from the user's side, through a drop.

I am putting the three cases in one table-driven test, since they differ only in their inputs. For the oversized picture I use the bogus test plug-in with its "huge" option, which describes the file as 100000 x 100000 pixels. Only the described size matters, and the decoder now reports it before the plausibility check. The long path is the folder plus a run of 'x' sized to make 281 characters before ".bmp", which is well past `MAX_PATH`. Each message box may carry line breaks where the viewer wraps a long path, so I compare the text through a small `WithoutLineBreaks` helper that strips '\n'. After each OK, the test checks three things. The title reads "表示できません". The pixel at (10,10) is still red. The client size reaches 220 x 150 again. At the end, deleting must remove a.bmp, which proves the shown file survived three failed drops.

The folder case is a separate problem in `OpenFolder`. It changes the current directory, shows the new folder, calls `FileOpened` and steps forward. When the step finds nothing, the step itself reports it, but the shown-file state has already moved to the new folder. The fix captures the shown file, the zoom and the removed flag beforehand. When the step leaves no name on screen but one was there before, it restores the old folder, calls `KeepShowing`, and re-marks the file as removed if it was. This has to happen on the exception path too, so the restore runs in a catch before rethrowing. The test is a subfolder holding only a text file. Dropping it must give "検索エラー" with "表示可能ファイルが見つかりません", leave the title as "a.bmp [100%]", and still let delete act on a.bmp.

The neighbour test covers the decode-ahead slots. A slot decoded earlier must not be trusted if the file under its name changed. The test must cover two ways of changing it: a different file renamed onto the name, and the same file written over in place. How the slots detect either still needs a look on the implementation side. The test only states the outcome.

For that test I start on 1.tst of four with the trace plug-in. I wait until the trace lists 4.tst. The next neighbour is decoded first, so 2.tst is done by the time the one behind, 4.tst, appears. Then I delete 2.tst and move 3.tst onto its name, and Space must show 2.tst in blue. Next I overwrite 1.tst with yellow at width 210, and BackSpace must show yellow. The width differs from the original, probably so the file's size changes as well as its content.

Using `std::find` on the traced names needs `<algorithm>` in this file. The other tests stay as they are.